The lock that guards a save is still found by path names, looked up again each time, while the rest of a save now works in the game file's folder as opened once. If that folder is renamed, swapped or reached by another route partway through, the lock can be taken in a different folder from the one the save writes into. Two saves of one file could then both proceed. The lock file should be found, made, checked and grouped in the same opened folder the save uses. Messages should still name it by a readable path.

Today `FileLock` builds `key_` from `LockFilePath(file)`. That runs `PlaceOfGameFile`, takes the followed target or the given path, makes its parent weakly canonical, and names the lock "." plus the file name plus `kLockSuffix`. `OpenLockFile` then opens that full path string through `OpenFoundFile`, falling back to read-only on `EACCES`, and creates it with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW`. `GroupOfGameFile` stats the game file by path and, failing that, the lock path's parent. Every one of these steps walks the path again. The save itself works through a `GameFileSpot`, which holds a folder descriptor. Nothing ties the lock's folder to that one.

I want the lock to work from the spot too. `OpenLockFile`, `KeepToTheClass` and `GroupOfGameFile` will take the spot, and `OpenLockFile` the lock's bare name too. I'll add a small helper that does what `OpenFoundFile` does but with `openat` on `spot.folderFd`: no link followed, no blocking, close-on-exec, and only a regular file kept open, with `kNotRegularFile` set otherwise. Creation also moves to `openat` with the same flags. The group comes from `fstatat` on the name and falls back to `fstat` on the folder descriptor. The retry loop, the read-only fallback and the rule that keeps the lock to the file's group all stay as they are.

The identity of a lock can no longer be a path string if I want two routes to one folder to agree. So `key_` becomes the folder's device and inode plus the lock name. That key is used only for the nested-save check against `held`. Messages need something readable, so a separate helper produces the shown path from `spot.folder`, made canonical where that works. `LockFilePath` keeps its signature and returns that shown path for the file it is given. The string constructor will delegate to a new spot-taking constructor, and the header needs that overload. I could instead keep path-based opening and compare inodes afterwards, but that still resolves the path twice and leaves a gap between the two. Working from the held descriptor avoids that.

Some edge cases need care. The spot's folder may have failed to open. In that case `OpenLockFile` must fail at once with the errno saved as `folderError`, and `key_` stays empty. The `held` comparison therefore has to require a non-empty key, or two failed locks would look identical and the second would claim to hold the lock. The spot may hold only an `O_PATH` descriptor when the folder isn't readable. Using it as the `dirfd` for `openat` and with `fstat` should still work on Linux, but I'll confirm it. Building the shown path calls `weakly_canonical`, which can clobber errno. So I capture errno before calling `LockFileRefusal`. `HeldLockText` gets `spot.path` in place of the raw argument, which should be the same text the caller passed, but I need to check how the spot fills it.

Elsewhere, the saves that already hold a spot should pass it to the new constructor rather than the path. That way the lock and the write share one folder descriptor and one resolution. Callers that only need the lock's name keep using `LockFilePath`.

Tests should cover several things. A save reached through a linked folder and a save by the direct path must use one lock and contend for it. A nested save through either route must be treated as already holding it. A named pipe or a link at the lock's name must be refused without waiting. An unopenable folder must report its own error. A lock file made fresh must get the game file's group. If the new resolution counter can be read, a test should also confirm that one save resolves its place only once.